Opening a document crashes or misbehaves when the file is too large to fit into memory. Only a file that fails to open, or an I/O failure while reading, is handled today. A load that runs out of memory should also leave a fresh, empty document, and the caller should report it the same way as a file that did not open.

Today vxWindow::LoadDocument opens an std::ifstream, resets with NewDocument and returns false if the stream is not good. It then calls model.Read, catching only std::ios_base::failure. If Read throws anything else, the exception escapes LoadDocument, and the model is left half filled. The case I care about is a huge file, where allocation probably throws std::bad_alloc. I want opening, reading and the memory failure handled in one place, so I am moving all of it into a ReadDocumentFile(model, path) helper in a new document_file header. It returns false on any of these failures, and that keeps the window code short. Adding another catch inline here would work, but the helper can also be tested without a window.

LoadDocument then only calls NewDocument again on failure and returns false, so the caller's reporting stays as it is. I need to check whether std::ifstream and <fstream> are still used elsewhere in this file. The helper has to catch bad_alloc too, and probably the failures Read may turn into. Tests should pin down three things: a missing path returns false, a directory path returns false, and an allocation failure during Read returns false.